Sending an image to a DICOM node, or verifying one with C-ECHO, can hang much longer than anyone wants. A node that reads slowly or stalls mid-transfer keeps the film waiting, only bounded by per-message DIMSE timeouts, and there is no way for another thread to stop the operation or to see how far a send has got. I want sends and echoes to be boundable as a whole, cancellable from elsewhere, and to report their byte progress. When one is stopped, it should fail with a clear reason, not a confusing network error.

Today Image::send and verify each open an Association and run one store or echo. Association::store calls DIMSE_storeUser with no progress callback and no callback data, so nothing outside the call sees bytes move. The only limits are the connect, ACSE and DIMSE timeouts from networkTimeouts(). A peer that keeps trickling bytes never trips the DIMSE timeout, so a send can run indefinitely, and another thread has no handle to cut it short.

The tool I want is a NetworkGuard that the caller owns and passes down. Both send and verify take an optional guard pointer, defaulting to null in the header so existing callers are unchanged, and hand it to the Association constructor, which keeps it as m_guard. Once connected, the association attaches the socket so the guard can shut it down when it fires. Shutting the socket is what unblocks DCMTK's reads and writes, because DCMTK has no cancellation hook of its own. I also need progress, and DIMSE_storeUser already offers a progress callback with a void* data argument. So I add a small onStoreProgress in the anonymous namespace that casts the data back to the guard and copies totalBytes and progressBytes into the atomic counters. It must tolerate a null guard, since m_guard is null when the caller gave none, and the cast-then-check keeps that path harmless. Echo has no payload, so it only gets the guard for the deadline and cancel.

Fail() has to check whether the guard fired first and report its reason and kind, otherwise a cancel would surface as a plain network error. Close() detaches. Tests should pin down a few things. A guard cancelled mid-store throws Cancelled with the guard's reason. A deadline that passes against a slow peer throws Limit. bytesDone reaches bytesExpected on a successful send. Sending with no guard still behaves as before.